The bus health line should show the bit rate the adapter was initialised with. Right now a remembered rate could outlive the adapter it belonged to: after an unplug, a replug or a link reset, the old rate would still show. An adapter that comes back has forgotten its bit rate, so the display must not claim one until it is set again.

PresenceTick already handles adapter identity. When it opens a newly plugged device it sets DevicePresent, and when GetFTQueueStatus fails it marks the device lost. In both cases it clears AdapterClockSet, because a fresh adapter counts from midnight again. The bit rate behaves the same way: the adapter keeps it only while it stays powered. The health source reads AdapterBitRate and reports Known only when the value is above 0. Otherwise it falls back to SetUpElsewhere if frames are arriving, or to NotInitialised. A stale nonzero value would therefore show a rate that the current hardware does not have.

I reset AdapterBitRate to 0 in every place AdapterClockSet is reset: on open, on loss, and in ResetLinkState. I do this instead of trying to detect the situation at read time, because the presence transitions are the only reliable signal that the adapter changed. The code that stores the rate after initialisation probably needs a look to confirm it writes a positive value. A test should simulate initialise, then unplug and replug, and check that the state goes back to NotInitialised, or to SetUpElsewhere when frames still arrive.